The native!, action! and op! datatypes are only stubs right now. Their init functions register nothing, so built-in functions and infix operators have no type behaviour. They cannot be made, reflected on, formed, molded or compared. We need all three types to work. `make native!` and `make action!` should take a spec block and a table index. `make op!` should wrap an existing action, native, function or routine whose spec takes exactly two arguments. Reflecting on spec and body, molding and equality should behave sensibly. Without this, the interpreter cannot bootstrap its built-ins or define operators.

At present the file defines `table_size` as zero and three empty `init` functions, one each in `native`, `action` and `op`. None of the three types gets a registration, so any action dispatched on them has no handler. I need to register all three, with native! as the base and action! and op! declared against T_NATIVE. Each registration sets make, form, mold and compare. Native sets reflect and the other two inherit it. One design rule holds throughout: a cell never holds a code address. Word 1 holds the 1-based index into the built-in table, and word 2 holds the spec node. That keeps cells plain data and leaves the code pointers with the table itself.

For native! and action!, make shares one helper that differs only in type and limit. The argument must be a block of exactly two values, a spec block and an integer from 1 up to the limit. Anything else fires `bad_make_arg` with the prototype and the spec. The limit is `table_size` for natives and `ACTION_ENTRIES` for actions. While `table_size` is still zero, every `make native!` fails, which is correct until the table gets filled. The helper builds a context from the spec. It keeps that context, plus a none slot, in a separate two-cell block carried in word 3. Allocations happen while values sit on the data stack and under `KeepNodes`, so a collection in the middle of the build cannot free them. I then set the stack top back to just past the result.

Op! is different. It copies the whole value, not just an index. It copies the wrapped value and rewrites the header to T_OP, storing the original type in the upper 16 bits so `wrapped_type` can recover it. For functions and routines I also store the original value in slot 3 of its `more` block. The input type must be action, native, function or routine, otherwise `invalid_type` fires. The spec must pass `check_spec`, otherwise `bad_op_spec` fires. That check counts plain words and lit or get words. It rejects a lit or get word that comes before any plain word. It stops at a `/local` or `/extern` refinement, or at a set-word, and rejects any other refinement. In the end it requires exactly two arguments. I also expose the check as `op::check_spec`, since other code probably wants to validate operator specs through the op namespace.

Reflect gives `spec` back as a block built from word 2. It gives `body` as the `more` cell for wrapped functions and routines, and as the table index integer otherwise. Any other field fires `not_done`. Form prints a placeholder such as `?native?`. Mold writes `make native! [` or `make action! [` followed by the molded spec and a closing bracket. For op!, mold writes `make op! func spec body` when it wraps a function, and `make op! [spec]` otherwise. Compare returns invalid across different types. For equality, sort, same and find, it orders by word 1.

Comparing by word 1 has a known catch. Two op!s that wrap different functions could compare equal, because for those word 1 is not a table index. I accept this for now and will check it separately.

Other files still need looking at. The header has to declare `check_spec` in both namespaces. I need to confirm that `wrapped_type`, the word symbols `local_` and `extern_`, and the error codes exist. Tests should cover these cases. Make with an index of 0 or above the limit fails. A valid action index round-trips through reflect body. Op! on a one-argument function gives `bad_op_spec`. Op! on an integer gives `invalid_type`. Mold output matches the formats above. Two actions with the same index compare equal and ones with different indexes do not.